The shared scene code takes Windows virtual-key codes and the packed WM_SIZE value directly. Because of this, the X11 hack has to pack its size into a fake WM_SIZE value and pass platform key codes through. The scene should deal in platform-neutral keys and sizes, with each platform translating its own input. Behaviour on Windows must stay the same.

Today the Win32 window hands the raw WPARAM to handleKey and the raw LPARAM to applyClientSize. The scene then matches VK_* constants (kKeyEscape, kKeyLeft and the rest) and unpacks width from the low 16 bits and height from the high 16 bits. That ties the portable state logic to Windows encodings. The X11 side pays for it by building a packed value only to be unpacked again. I'll make the scene take a SceneKey enum (with Other for everything else) and a plain ViewSize. The Windows translation goes in a small virtual_keys header that this window file includes: sceneKeyForVirtualKey maps 0x1B and 0x25–0x28, and viewSizeFromSizeParam splits the LPARAM. onSize and handleRendererKey just convert before calling. The height-zero-becomes-one rule stays in applyClientSize, so it keeps working for every platform.

The existing tests need to move to SceneKey and the converters. They should pin that each mapped code yields the right SceneKey, and that unrelated codes such as space, Enter, Home, 'A' and F1 change no state. They should also check that a packed 800×0 still gives height 1 and that 1280×600 unpacks correctly. The X11 key path probably needs its own mapping, which still needs a look.